Building the inspection due list keeps each equipment/fault-type pair's whole failure series, with every failure date and every complete and suspended life, even though the list reads only a few facts from it. On large work-record sets this costs memory and time for no benefit. Each pair should keep only what the due list actually needs. The lives themselves should still reach the fault type's fit.

Today PairHistory holds a full reliability::FailureSeries per pair. dueRowFor reads very little from it: whether lastRenewal is valid, whether failureDates is empty, the count of failures, the first and last failure dates (used in the telescoped mean interval), and lastRenewal. The life vectors are meant for the type-level fit, so storing them per pair only duplicates them. I will replace the field with a small value type holding failureCount, firstFailure, lastFailure and lastRenewal, plus a static `of` that reads these from a series. This is lighter than a non-owning view into the series, which would tie each pair to storage the fit consumes. I will also add an ageDays helper that returns 0 when no renewal is known, so callers stop repeating the validity check.

dueRowFor's guard becomes failureCount == 0 in place of failureDates.empty(). The first and last dates stay invalid when there are no failures. Whatever fills PairHistory in the records reader has to change too, and each remaining use of pair.lives elsewhere needs a look. Tests should check that due rows, meaning counts, last failure, last renewal and the mean-interval schedule, come out the same as before. They should also cover a pair with no renewal and a pair with a single failure.